On a touch screen the on-screen hint still tells people to press Ins to iterate and Del to auto-iterate. Those keys do not exist there, so the hint is useless. On touch devices it should point to the page's Step and Run buttons, and keyboard users should keep the current wording.

Today frameTick always draws the fixed string "Press Ins to iterate\nPress Del to auto-iterate" at 10, screenHeight - 30, straight after the generation count and before drawStatus. Nothing in the tick knows whether the device has a keyboard. On a touch screen the same actions come from page buttons named Step and Run, so the hint names keys the user cannot press. I probably don't want to ask the platform layer every frame. Instead I'll read platformTouchScreen once in startWindow and keep the answer in a new AppState field, touchScreen. The tick then only picks between two strings.

Both strings stay two lines at the same position, so the layout does not move. A short comment notes that the words name buttons. I still need to check that the button labels really read Step and Run, or the hint will be wrong again. A test should cover both branches: with touchScreen set the overlay says "Tap Step to iterate", and with it clear the overlay keeps the Ins/Del text.